F1 opens a window's help page only when that window has been wired up for it one window at a time. Any window that nobody remembers to wire up gives nothing on F1. Every window of the program should get F1 help on its own, including dialogs like the error-report one, so that help keeps working consistently as new windows are added.

Today AttivaHelpF1 puts a QShortcut for F1, with window context, on a window and connects it to MostraHelp. Each window has to call it, as TFormExceptMessage does. MostraHelp already takes any widget and resolves its window, using the window's object name and title, so the only missing piece is the routing. TApplicazione::notify already sees every event delivered in the program, so I handle F1 there. On a KeyPress to a widget where the key is F1 with no modifiers, I call MostraHelp on the recipient and return true. I keep this inside the existing try block so an exception still reaches the error handling. Once this is in place, AttivaHelpF1 and its QShortcut include are dead, and the call in TFormExceptMessage goes too. The notify comment in the header should mention F1. I still need to check whether some window relies on its own F1 shortcut. My comment there assumes shortcuts see F1 first, and that ordering needs a look. Modified F1, such as Shift+F1, is left alone.

The test can no longer use a plain widget app. It has to construct a TApplicazione, since only the program's application object routes F1. The test asserts that no QApplication exists yet, because it must be the first one made. It should no longer call AttivaHelpF1, and it should still show that F1 opens the page when one exists and behaves as before when none does.